The C++ sources, tests included, mix brace and indentation styles. Function bodies open their brace on its own line, access specifiers sit flush left, and long lines run wide. The codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise.

This file is a small test helper. It has a PrintTo overload for QString, an AlertRecorder that registers itself as the MPD error delegate, and connectCoreTo / disconnectCore. Each of the three free functions puts its opening brace on a new line, and `public:` sits at column zero. The other sources are getting the same rules in the same reformatting: attached braces, access specifiers indented by two spaces, short ifs kept on one line, and lines wrapped at a narrower column. Keeping this header the old way would leave it as the odd one out.

I'll apply the layout only: attach the braces and indent `public:`. None of the lines here are long enough to need wrapping. Behaviour must stay exactly the same, down to the quoted output of PrintTo and the delegate set and release in AlertRecorder. No new test is needed; the existing tests should build and pass unchanged. The formatter configuration itself probably needs checking, so that rerunning it leaves this file as it is.